Some text in the main window does not fit. Far from an eclipse, the countdown in a contact row can run to a day count of five digits or more. In the worst case, with tenths on, that is something like "-2500000 00:00:00.0", and it gets cut off in its fixed-width column. Long time-zone descriptions are also clipped in the status bar. The eclipse selector behaves oddly as well: Left and Right move it opposite to its arrow buttons, and clicking the trough does nothing. Long values in the version grid cannot be read in full. Every value should be readable whole.

Right now each countdown label comes from MakeLabel. It is a plain QLabel at 146 px wide, in bold Arial Narrow at 24 px and right-aligned, and ApplyContactRows just sets its text. That is fine near an eclipse. But the text grows with the day count, and the hidden contacts of partial eclipses count back millions of days. From the edges of the catalogue the string becomes far wider than 146 px and the label clips it. The status panels have the same flaw: they are bare QLabels with no font of their own, and ComboBox_TZoneChange writes the zone description into them unchecked.

I don't want to widen the columns, because the layout is fixed and the designed size reads well in the normal case. I also don't want to elide the text, because a countdown with missing digits is wrong, not just ugly. So these labels will shrink their own font only when the text would not fit. The family, bold weight and geometry stay as they are, and the size is never larger than designed. The countdowns and the three status panels become FittingLabels, and the text goes in through SetFittedText rather than setText. The base font goes to the constructor, so the label knows its design size to shrink from. The status panels get an explicit 13 px MS Sans Serif for this reason. To keep geometry and alignment in one place, I'm pulling the positioning out of MakeLabel into a small PlaceLabel template. It returns the label's own type, so DiffLabels can hold FittingLabel pointers. MakeLabel then builds the label, sets its font and leaves the placing to PlaceLabel. The colour handling keeps going through SetTextColour, which still takes the labels as QLabels.

The eclipse selector is a horizontal QScrollBar with page step 0. A plain scroll bar maps Left and Right the other way round from its arrow buttons. Because there is no page step, a click in the trough has no effect. I'll subclass it. Left and Right will trigger SliderSingleStepSub and SliderSingleStepAdd directly. For a left-button press, I'll hit-test the position with QStyleOptionSlider and hitTestComplexControl, using the widget's own style so any theme works. On SC_ScrollBarAddPage or SC_ScrollBarSubPage it moves one step toward the click, like the arrow on that side. Everything else, including dragging the handle and the arrows themselves, falls through to the base class.

The version grid's value column can be narrower than some values. Giving each value item its text as a tool tip is enough to read it whole, and it leaves the grid layout alone.

The edge cases are the countdowns. Tenths make the strings longer, a negative sign adds a character, and the widest string shows up only at the catalogue's ends. The check has to use the room a QLabel really gives its text: the contents rect minus the margins and the implicit indent a framed label adds. That matters most for the sunken status panels.

The tests should pin these down. Run the timer over every entry with tenths on and off, at clocks from before the first entry to after the last, in a zone that makes the text long. Each countdown must fit by that measure. Each label must stay 146 px wide, keep its family, and never go above 24 px. The longest text seen should be exactly as long as "-2500000 00:00:00.0". Near the eclipse the size must still be 24. Every zone description should fit in the third panel. For a visual check, the main-window benchmark can take an option that screenshots the longest countdowns with the longest zone description.